New and Open Motion currently throw away unsaved edits to the current motion without warning. Before either command replaces the motion, the user should be asked whether unsaved work may go. Answering no leaves keys, pose and undo history untouched. When nothing has changed since the last save or load, no question should appear.

This file holds the X-macro list of application text keys and a static_assert that pins the application table at 113 slots. The timesheet window needs one more message, the question asked before discarding edits, and it is looked up through services.text. So I append Me_NewCheck at the end of the list, after Wr_Name_Code_Page, with a short comment. I raise the assert to 114 so that the text table and the key list stay in agreement. The window count of 56 stays as it is, because this is not a label slot. Adding the key at the end leaves every existing key's position unchanged. The table that supplies the actual wording probably needs a matching entry, and I still need to check that.

Tests should check two things. First, the box title is the command's label and the body is text(Me_NewCheck). Second, nothing is asked right after startup, after a load, or after a save.